Saving the selected mails from the window runs as a single call that cannot report how far it has got and cannot be cancelled. On a large selection the user sees nothing move and has no way out. The save should let the window show how many mails are finished while it runs, and should let the user stop it between mails. A stopped save must leave nothing behind: no half-written mbox file and no partial eml folder. It must also leave no error text, because stopping is not a failure. Refusals such as an existing target must still explain why.

Right now `ExportMails` takes a format, a target, the mail places and a reason string. It clears the reason and hands off to `ExportMbox` or `ExportEml`. Both loop over the places and call `ReadMail`. A failed read breaks the mbox loop, and it ends the eml loop through `ok`. After that each one falls into its own cleanup. Nothing in that path gives the caller a count or lets it interrupt. The window waits until the whole export returns.

I plan to pass an optional pointer to a small progress struct holding two atomics: a `stop` flag the window can set and a `mailsDone` counter it can poll. A per-mail callback is the other obvious choice, but it would have the export call into UI code from the worker thread. Two relaxed atomics give the window all it needs, since neither guards other data. The pointer may be null, so callers that want neither feature keep working. The struct and the new parameter go in the header, and every existing caller of `ExportMails` still needs a look.

I check for a stop before each mail and put it ahead of `ReadMail` in the same condition. A stop then looks exactly like an early loop exit, but `ReadMail` never runs, so `reason` stays empty. That gets the silent cleanup for free. I still need to confirm that the existing failure paths really delete the partial mbox file and remove the eml folder and any files made in it, without writing a reason of their own. The counter goes up only after a mail is fully written. For eml that means only when `ok` holds.

The test should run a real two-mail archive through both formats. A normal run should return true, count 2 and leave an empty reason. An existing mbox target should return false, count 0, keep the file's contents and give the reason ending in 」はすでにあります。上書きしません。 after the quoted path. With `stop` set before the call, both formats should return false, count 0, leave an empty reason and leave no target on disk. Starting `reason` with leftover text shows that it gets cleared.